The end-to-end test harness always connects all three of a child's standard streams to its own pipes, so a test cannot start mrl with standard input, output or error closed, or aimed at a descriptor the test controls, such as a pipe whose reader has gone or a file. Those are exactly the conditions under which mrl's handling of missing or failing streams should be checked. Tests should be able to choose, per stream, between the usual collected pipe, a closed descriptor and a descriptor of their own, while existing tests keep working unchanged.

Right now the ProgramRun constructor calls MakePipe three times without condition. SpawnSetup then adds a dup2 file action for each: the read end of the input pipe onto STDIN_FILENO, and the write ends of the output and error pipes onto STDOUT_FILENO and STDERR_FILENO. Collect starts with open set to 2 and polls both out_pipe_ and err_pipe_ until both reach end of file. Every stream is a harness pipe, and nothing in the interface lets a caller say otherwise.

What I need is a description of each stream that the caller passes in. I'm going with a small value per stream, a ChildStream holding a kind (pipe, closed, or given) plus an fd for the given case, grouped into a ChildStreams for input, output and error. The default kind is pipe, so a default-constructed ChildStreams reproduces today's behaviour exactly. That lets me add it as a defaulted last parameter to ProgramRun, RunProgram, RunMrl and EndToEnd::Mrl without touching any existing caller. The obvious alternative is a set of flags or extra constructor overloads. That falls apart once a stream can also carry a descriptor, and overloads would multiply across three streams.

Inside the file, MakePipe takes the stream and returns an empty Pipe, with both ends at -1, unless the stream is a pipe. SpawnSetup gains a Connect helper that turns each stream into the right file action. A pipe dup2s the child's pipe end onto the target. A closed stream adds a close of the target, so the child starts with no descriptor there at all. A given stream dup2s the test's fd onto the target. The dup2 clears close-on-exec on the new descriptor, so a test's descriptor opened with O_CLOEXEC leaves the child holding only the copy at 0, 1 or 2. That matters when a test wants to close its own write end and see end of file on the other side. I'll say so in the header comment. One corner I'll avoid relying on is a given fd whose number equals the target. The dup2 is then a no-op, and whether close-on-exec is cleared depends on the platform.

Collect has to stop assuming two open pipes. I'll count only the descriptors that are non-negative. poll ignores entries with a negative fd, so those slots never report anything, and the loop ends once the real pipes are drained. If neither output nor error is a pipe, open starts at zero and the loop never runs. I still need to check the code between spawning and collecting: the closing of the child's pipe ends in the parent, the assignment of in_pipe_, out_pipe_ and err_pipe_, and CloseInput, Write and the destructor. When a stream is not a pipe, all of these must tolerate -1 rather than close or write to it. The header comment says plainly that only pipe streams are written or collected.

On the test side, the helpers header gets a Descriptor wrapper that closes its fd when the test ends and fails the test if the fd is not open. It also gets a TestPipe built with pipe2 and O_CLOEXEC, so tests can make given streams without leaking descriptors into the child.

Tests should pin down several things. The default still collects output and error and feeds empty input. A closed output or error stream produces an empty collected string without hanging Collect. A given output stream delivers the child's bytes through the test's TestPipe and not through out. Running mrl with output given as a pipe whose read end the test has already closed, or with input closed, exercises its error paths. The exact outcome there is something to check against mrl's intended behaviour, not assume.